The forms contract test leaves some of what the dialogs depend on unchecked, so the two platforms could drift apart without any test failing. It never checks that an empty font name is refused, that window-backed controls can be brought to the front, or that only picture boxes accept a border. It also never covers option buttons: that they exclude each other only within their own container, and which value changes from code raise Click. The access-key case asks directly where the focus went instead of showing it through which button Enter presses. Both platforms should be held to all of this.

Today the per-kind loop in EveryKindAnswersAndRaisesWhatItHas checks, for each kind of control, which setters the dialogs may use. Text, fore colour, font name and enabled are covered, each compared against that kind's text flag, fore colour or window flag. A few things the dialogs also use are missing: rejecting an empty font name, bringToFront, and setBorder. I'll tie the first two to the window flag. I'll chain !setFontName(u"") onto the font check and bringToFront onto the enabled check, so one expectation still covers the whole set. setBorder has no flag of its own. It belongs only to picture boxes, and their names start with "pic", so I'll compare a set-then-clear of the border against the name prefix rather than widen the table with another column.

Option buttons and the check box need their own block after the loop, because the rule spans more than one control. I'll build Controls for optChoice(0), optChoice(1) and optPage, and call form.events.take() first so only what I do next is in the log. Setting optChoice(0) to 1 twice has to succeed. chkFlag must accept 0 and refuse 2, which is outside a check box's range. Afterwards the values must read 1, 0, 1. The pair in the same container excludes each other, and optPage, in a different container, keeps its 1. Clearing optChoice(0) back to 0 must succeed too.

The event log is the part I need to pin down exactly. A change made from code should run Click, but clearing an option should not. The log I expect is "Click optChoice(0)" then "Click chkFlag". It is one Click for the option even though its value is set twice, so setting an option that is already on apparently raises nothing. chkFlag.setValue(0) does log a Click, probably because the flag starts checked, but I should confirm what its starting value is. optChoice(1) being turned off by the exclusion raises nothing either. If a platform raised Click on clearing or on a repeated set, the whole-log comparison catches it.

The access-key case in KeysPressTheRightButtonAndAShowEndsHidden does too much at once. It presses a, F and n, then checks hasFocus("txtName") inside the lambda, then presses Enter. I'll split it in two, and both halves show their result through the log. The first presses a and F, then Esc, expecting Apply, chkFlag and Cancel to be clicked and the show to end not OK. The second puts focus on cmdCancel, presses the label's key n, then Enter. If the label really passed focus to its text field, Enter falls through to the default button and the log reads "Click cmdOK". If focus stayed on Cancel, Enter would press Cancel and the case would fail. That tests the focus move without a direct focus query, and it covers the rule that Enter presses the focused button.

The EventLog in the shared test header only needs tidying. Its mutex, entries and lastMove_ move to the top of the class, where they are private by default, and take() becomes a one-line locked exchange. Behaviour stays the same. lastMove_ is still kept across take(), so repeated MouseMove entries stay collapsed.

I'll also rewrap the comments to the longer line width and shorten the file's header comment. The option block gets its own one-line comment stating the per-container rule and when Click runs. The controls these cases rely on are optChoice with two indices, optPage, chkFlag and the picture boxes. I still need to check that TestForm's table has all of them on both platforms.